The dialog for the automatic experiment's extra settings is an empty window today. An unattended run therefore has nowhere to get what it should apply to the Data, Model, Controller and Report pages. The dialog needs the real controls: filter and actuator limits, tuning method and closed-loop sampling time, a robustness/speed slider with its value shown, response type, controller form, scaling and selection, cascade, and report contents with a template file. It should open modelessly from the Experiment page and close with "OK", so automatic experiments can run without the user setting each page by hand.

Right now the class is a bare QDialog with one constructor that takes only a parent. It holds no controls and no values, so nothing can read settings out of it. The Experiment page and the main form are starting to need exactly that. TForm1's copyAutomaticSettings wants to call Values() on the window and pass the result to the Data, Model, Controller and Report pages. The settings-file mapping probably has to read and write the same fields too.

I'm keeping the class a plain holder. The widgets are public members with their established names, such as Edit_Sam_Filt, ScrollBar_Sam_Robust and RadioGroup_Sam_PID. The one thing it computes is the robustness label. Values() gathers every control into an AutomaticExperimentSettings, and SetValues() sets the controls the way a user would. The label has to follow the slider in both directions. I could have given the page direct access to the widgets alone, but a single struct-based entry point keeps the copying code and the file code from each reaching into controls on their own.

The radio groups sit behind QButtonGroups with fixed ids. The response type uses 0 for reference tracking and 1 for disturbance rejection. The controller selection uses 0 P, 1 I, 2 PI and 3 PID, so the values map onto ids rather than onto button order. CheckBox_Sam_Nalozi is stored with the settings but stays hidden and disabled. It still has to take part in Values/SetValues so that saved files round-trip. The robustness slider runs from robustness at 0 to speed at 20. RobustnessText is static so the text for a position can be checked without building the dialog, and it formats in fixed notation with 3 decimals. The template button opens an open-file dialog with no filter and puts the chosen name into Label13. "OK" only hides the window, because the window is modeless and lives on.

For the file choice the dialog needs the application's Dialogs object, so the constructor now takes a Dialogs& ahead of the parent. Every place that builds this window has to change to match. That includes wherever TForm1::attachExperimentWindows gets its instance, and the Experiment page's attachSettingsWindow also still needs a look.

A test should round-trip an AutomaticExperimentSettings through SetValues and Values, including the hidden Nalozi flag and each button-group id. It should check that setting the slider position updates Label_Sam_Robust to RobustnessText(position), and that this text has three decimals at both ends, 0 and 20. With a stubbed Dialogs, it should check that the template button writes the picked name into Label13 and that cancelling leaves the label as it was. Finally, "OK" should hide the dialog rather than destroy it.